Each part of the program that needs something from a log reads the file again on its own. The summary, loading a log into the view and searching contacts each open and classify the same file, and the search even reads it twice to find the owner. The logs of the open contest should be read once and the parsed result shared, so searching and viewing stop re-reading every file. This must not change any result: the owner found this way has to match the first CALLSIGN: value the program already uses, and the summary must come out the same.

Today `TZelkCurrentFile::ReadSummary` takes a path. It returns empty if the file is missing, then runs a `TFileLineReader` over it and classifies each line with `ClassifyLogLine`. It counts contact lines and keeps the last CALLSIGN: (upper-cased), NAME: and CLUB:. `LoadLog` in the contest code repeats the same loop to build its rows. `SearchContacts` calls `OwnerCallSign(path)` for each log, which opens the file once, and then reads it again to parse every QSO line. So one file is read up to four times, each with its own copy of the line rules.

I want one read that produces a parsed log. It holds the tag lines, the QSO records with their contact numbers, the owner (first CALLSIGN:) and the summary fields (last CALLSIGN:, NAME:, CLUB:). The contest keeps these per listed file, and every consumer reads from that. The summary then stops taking a path and becomes `TakeSummary`, which takes the parsed log and copies its fields, with `QSOCount` equal to the number of records. I could keep `ReadSummary(path)` and cache behind it. But the loops in `LoadLog` and `SearchContacts` would stay, and the line rules would go on living in several places. A missing file is now the reader's problem: reading one throws `TZelkError`, and the summary of an empty parsed log is simply cleared.

The risk is drift between the new owner and `OwnerCallSign`, which `HasOwnerCallSign` and the icon in `ListLogs` still use. The two must agree on every odd input. That covers CRLF and bare CR line ends, a CALLSIGN: line after a QSO line, lower-case and indented tags, and a space before the colon. It also covers look-alikes such as X-CALLSIGN:, CALLSIGNS: and "call sign:", a doubled colon, an empty first CALLSIGN: followed by a filled one, Ctrl+Z inside a value, a file with no tags, non-ASCII bytes, and a value longer than the cut. I need to check how `OwnerCallSign` treats an empty first value and mirror it exactly.

Other code has to follow. `TZelkContest` holds a model that lists the folder and serves a log by name or path. `LoadLog` refreshes it and reads a file outside the folder once on its own. `SearchContacts` and `TestQSO` lose their const contest, because they refresh the model. The header forward-declares the parsed-log type for the new signature. Callers of `ReadSummary` elsewhere still need a look.

The tests should pin both halves. The summary test renames to match and reads the log once. It checks the summary still sees Q2BB, the last CALLSIGN:, while the owner is Q1AA, the first. It checks that lower-case `qso:` still counts as a contact and the second record carries index 2. It checks the tag count, that an empty parsed log clears the summary, and that reading a missing file throws. A second test writes each awkward log and asserts the single-read owner equals `OwnerCallSign`. It also writes a 300-character callsign and checks both agree, with the owner's length at 254.